Qt-dependent UI code is scattered across the app, base, settings, shell and excel areas, so much of the core cannot be built or reasoned about without Qt. All toolkit-specific UI code should live together under one platform location, leaving the rest toolkit-free.

This file pulls in the Qt controls, file and folder dialogs, prompts and the skin framework from the flat platform/ui directory. It also includes base/WindowLook.h, which probably mixes toolkit-neutral look settings with Qt-bound helpers such as ApplyFormColors. Meanwhile StartUp reads the clock through QTime and declares ApplySkin with a QWidget parameter, so the app layer depends on Qt too. I'll move the Qt headers into a qt subfolder under platform/ui, and split the Qt half of WindowLook out there as well. This file keeps base/WindowLook.h for the neutral part and adds the Qt one.

I could leave old-path forwarding headers, but they would hide leftover Qt dependencies, so every includer gets its path changed instead. That covers the Form1 entry, the progress and batch code and the add-files code. StartUp loses ApplySkin, which probably moves beside the Qt look code. Its random seed switches to seconds since midnight from std::chrono and localtime_r, which keeps the whole-second seed. Tests should pin down that skinning still does nothing when x/o.cjs is missing, that the seed stays within a day's seconds, and that the non-Qt directories build without Qt headers.